Loading a file prepares memory for the whole reserved text buffer, sized for one character per byte plus slack. For files whose bytes give fewer characters than that, such as multi-byte UTF-8, pages the text never fills are still faulted in, wasting memory and load time. Only the pages the text actually fills should be touched, and the loaded and saved text must not change.

Today `LoadFromFile` reserves `size + 4` code units and, before reading anything, builds `pages` over `(size + 4) * sizeof(Char)` bytes. Each piece then reports progress through `WrittenUpTo`. That span assumes the worst case of one code unit per byte, so a text that decodes to fewer units leaves the tail of the span untouched but still paid for. The reservation itself is not the problem, because unwritten memory costs nothing. The cost comes from the span handed to `PagesFromTheEnd`. I can't know the ratio up front, but the first decoded piece gives it. So I make `pages` an optional and start it after that piece. Its span is `text.size() / consumed` scaled to `size`, capped at `size + 4`. Re-measuring on every piece would be more exact but would mean restarting the helper, and the first piece is a good enough sample.

Edge cases need a look. The first pass must have `consumed > 0`, or the ratio is a division by zero. A later piece denser than the first can write past the estimated span, so I need to check how `WrittenUpTo` behaves beyond its range. Tests should pin down that loaded text is identical for mixed-density UTF-8, for single-byte encodings and for empty files. The benchmark now also checks that saved bytes match across runs and builds.